When the program starts in a program folder that does not exist yet, that folder and any parents it needs should be created readable only by their owner. The program's log should be private to its owner like the INI and database. That log should record the start from its first line. An existing folder, such as a shared executable folder, must be left as it is.

The header already promises owner-only modes for the database, its -wal and -shm, backups, safety copies and TSYManager.ini. It gives OpenNewPrivateFile and CreatePrivateFileIfMissing for this. It has nothing for the program's log, which is appended to rather than created fresh. It has nothing for folders either. A new program folder made under the usual 0022 umask probably comes out group- and world-readable. I will declare OpenPrivateFileToAppend. It creates the file private when missing, keeps an existing file's mode, and raises DbError::Kind::Open on failure. I will also declare CreatePrivateFolderIfMissing with kPrivateFolderMode 0700. It sets that mode whatever the umask and avoids touching the umask, which all threads share.

Existing folders stay untouched, because the executable's own folder may be shared. Intermediate folders made on the way get 0700 too. A plain file in the way must raise. PrepareProgramFolder calls this first and logs any failure once the log is installed. Tests should cover a 0 and a 0277 umask, a path with a trailing slash, non-ASCII names, and a first start where the INI, the log and the folder end up private.